The presenter builds each of its textures (back buffer, ramp, output, and the integer-scaled one) by repeating the same generate, bind, set-filter and allocate sequence. That repetition makes it easy for one copy to drift from the others. When the scale factor changes, the scaled texture is also re-specified in place rather than given fresh storage. I want every texture created the same way, and a scale change to produce a clean new texture of the right size and filtering. The visible output should stay the same: same formats, sizes and filters as today.

Right now the `Presenter` constructor creates three textures inline. `back_tex_` is RGBA8 at `width_` × `height_`, uploaded as `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV`. `ramp_tex_` is `GL_R16UI` at 256 × 3 with `GL_RED_INTEGER`/`GL_UNSIGNED_SHORT`. `out_tex_` is RGBA8 with `GL_RGBA`/`GL_UNSIGNED_BYTE`. All three use nearest filtering and start with no data. `ensure_scaled` does the same steps a fourth time with linear filtering at `k * width_` × `k * height_`. It generates the texture name only on the first call and after that calls `glTexImage2D` on the existing object whenever `k` changes.

Two things bother me. First, the same five calls appear four times, differing only in internal format, size, upload format and type, and filter. That is exactly the kind of repetition where one copy quietly ends up with a wrong filter or format. Second, re-specifying level 0 of a texture that is already attached to `scaled_fbo_` works, but it is the least obvious way to resize. I would rather each scale factor get a freshly created texture object with nothing carried over from the previous allocation.

I'll add a small helper in the anonymous namespace. It takes the internal format, width, height, upload format, type and filter, and returns a new texture name. The constructor then becomes three one-line calls with the same arguments the inline code uses now. I considered keeping the "generate once, then reallocate" shape in `ensure_scaled` and having the helper act on an existing name. That would make the helper's job depend on whether the texture already exists. Deleting and recreating keeps the helper to one meaning: make a new texture. `ensure_scaled` returns early when `scaled_k_ == k`, so this only runs on an actual scale change, not every frame.

There are a few edge cases. On the first call `scaled_tex_` is presumably still 0, and `glDeleteTextures` ignores the name 0, so I can delete unconditionally without a guard. When the old texture is deleted it may still be attached to `scaled_fbo_`. The code rebinds that framebuffer and attaches the new texture immediately afterwards, so the stale attachment never survives past this function. The helper leaves the new texture bound to `GL_TEXTURE_2D`, as the inline code does. Any code that later relies on the current binding sees the same state as before, though I should check that nothing expects `scaled_tex_` to keep the same name across scale changes. The filter needs a `static_cast<GLint>` because `glTexParameteri` takes a `GLint` while I pass a `GLenum`. The internal format needs the same cast for `glTexImage2D`.

Little else has to move. The framebuffer creation for `out_fbo_` and `scaled_fbo_` stays as it is, and `scaled_fbo_` is still generated only once. I should confirm that the destructor, or whatever owns cleanup, deletes `scaled_tex_`. It now holds whatever name was most recently created, and that only matters if something had cached the old name.

A test should pin down that after construction each texture has the expected internal format, dimensions and filter. It should also check that calling `ensure_scaled` with a new `k` leaves `scaled_fbo_` complete, with a color attachment of `k * width_` × `k * height_` using linear filtering. Changing `k` back and forth should not leave the framebuffer incomplete. Repeating the same `k` should be a no-op that keeps the same texture name.